Typing in the jukebox search asks the library for up to a thousand matching songs on every key, which makes typing sluggish in a big library. Each key should fetch only the first pages, with more results arriving as the guest pages towards the end.

Today `Finder::Type` and `Finder::Erase` both run `Search`, which asks `catalog.Search` for `kSearchLimit` songs (1000) and builds an item for each one. That happens on every keystroke, even though only the first page is on screen. `Catalog::Search` takes only a limit and no offset, so I can't ask for the next slice. Instead I'll ask again with a larger limit, doubling it each time, so the total work stays proportional to what the guest actually pages through. Each key starts from `kFirstResults`: the ten cards plus the column the frame may walk into. I'll also lower the cap to 100. `Move` needs the catalog and entries now, so `Controller::RunOnFinder` has to pass them in.

I only fetch more when the list may still grow. That means the item count equals the limit asked for (remembered in a new `limit_`), the limit is below the cap, and the page start is within two card-counts of the end. `Show` probably resets the selection, so I'll save `page_` and restore it around the refetch. The test should pin down that typing "fi" gives 20 items. It should also check that paging still lands the last page on "Filler 25" and ends with all 25 results.